Mask records are a bare global vector that ends in a spare slot. Every caller has to know this and pick the right bound: its size, size minus one, or AnzahlBaumKnoten. That is easy to get wrong. Record access should go through one table whose count, indexing and removal already skip the spare.

Today ZeileZu checks AktMaske.Index against the raw size of modDaten::MyBaumKnoten. Because the vector carries a spare record at its end, that bound also accepts the spare slot's index, not only real records. Other places use AnzahlBaumKnoten or an "i + 1 < size" loop. The tests do `size() - 1` and assert `masken.size() + 1`. The convention is spread thin, and each site reapplies it by hand. I want one owner, modDaten::Maskentabelle(), with Count(), operator[], At() for checked access, Entfernen and Laden. Then the spare is no longer the caller's concern. I'd rather move callers to this owner than keep patching helpers like AnzahlBaumKnoten and EntferneRecord in MaskIndex.

In ZeileZu I keep the bounds check and the nullptr return, but compare against Count() and index the table directly. Other sites need the same move. These include Mandant_Speichern, OhneKnoten, RecordsBelow, LoescheAlleDatenZuMaske, MaskTableDirectory, and the test helpers SetRecords, RecordNames and MaskState. Tests should pin down that Count() equals the number of Explorerliste rows exactly, with no spare.